When jobs run in parallel but must be handled in order, the calling thread is woken each time any job finishes, even though it only waits for one particular job. This causes needless wakeups and lock contention with many threads. Only the end of the awaited job should wake it.

Right now each worker in run_ordered marks done[i % ahead] under the mutex and then calls finished.notify_one() unconditionally. The calling thread, though, waits with finished.wait_for on a predicate about done[next % ahead] only. Any other job's end wakes it, it takes the mutex, finds the predicate false, and goes back to sleep. With several threads and a wide ahead window, most wakeups are wasted. I also can't rule out that the real timeout check runs later than needed, because the wait_for loop keeps getting woken.

I'll keep the shared state under the mutex. The caller records which job it awaits, setting awaited = next under the lock right before waiting. The worker reads it under that same lock when it marks its job done, and notifies only on a match. Because both happen under one mutex, no wake is lost. If the job ended before the caller set awaited, wait_for tests the predicate first and returns at once. The POLL_INTERVAL timeout with continue stays as the fallback for watching signals. Tests should check that the order is kept and that no run stalls for a poll interval when the awaited job finishes before or during the wait.